When listing a registry key's values with their data, an entry whose name and data both overflow the current buffers is handled one part at a time, so the same index is queried more often than needed. Also, if the backend reports success with a size larger than the data buffer, the copied data would reach past the buffer. Both cases should be grown together on one retry, and copied data should stay within the buffer.

Today the loop in Registry::List treats kRegMoreData in two stages. If the name does not fit, it doubles name up to kMaxNameBuffer and retries, or breaks once the name buffer is already that large. Only when the name fits does it look at the data, resizing data to size while growths stays under kReadAttempts. So an entry that overflows both buffers costs an extra query. The name branch also breaks at the cap before the data check runs. Separately, the row's data is copied as data.begin() to data.begin() + size, trusting size whenever the status is a success. If size ever exceeds data.size(), that copy reads past the buffer.

I will fold both decisions into one kRegMoreData branch. I compute whether the name can grow and whether the data can grow, apply both resizes, and retry if either happened. I break only when the name still does not fit and neither buffer could grow. If the name fits but data growth is exhausted, the entry is still listed without data, as now. Any other non-success status ends the listing as before. The copy gets clamped with std::min against data.size(). Tests should cover an entry where name and data both overflow and check that a single retry is enough. They should check that a name at the cap with growable data still has its data grown before the listing stops, and that data which keeps growing is listed unread. They should also check that a reported size larger than the buffer does not overrun the copy.